The editor windows and the main window still have names like Form1, Form3, Form4, Form5 and MDIForm1 in the C++ sources. These names say nothing about what each window does. A reader of this keyboard-only walkthrough test has to remember that form3 means the optional features page and form5 means the FM channels. The classes and their accessors should be named for what they edit: the channel editor, the optional features, the debug sliders, the FM channels and the main window. The test should read that way too. Object names that users, captions or stored files depend on must stay as they are.

This test drives the whole program from the keyboard. It starts the shell with ShellUnderTest, holds the main window as an MDIForm1 reference, and reaches the editors through form1(), form3(), form4() and form5(). It opens the channel grid with Ctrl+M and edits a receive cell and the power list. It sets a group A channel number with Ctrl+P and unlocks debug mode and forced writing through label captions. It moves a slider with Ctrl+B, edits an FM channel with Ctrl+F, and then saves. Every step reads fine except for the accessor names. Those force me to translate numbers into meanings as I go. The comment on Ctrl+P says "a setting", yet the code says form3.

The cause is just naming. The classes and their headers under editors/ still carry the numbered form names. So the headers included at the top of this file have to change along with the accessors. The replacements follow what each window holds. Form1 becomes ChannelEditor, Form3 becomes OptionalFeaturesEditor, Form4 becomes DebugEditor, Form5 becomes FmEditor and MDIForm1 becomes MainWindow. The accessors become channelEditor(), optionalFeaturesEditor(), debugEditor() and fmEditor(). Form2 becomes DtmfEditor in the other test files that use it. This file never touches that window.

I considered keeping the old accessors as thin aliases next to the new ones, but that would leave two vocabularies in the code indefinitely. Since this is a plain rename across the project, every caller moves to the new names at once. That includes this walkthrough, the accessibility test, the main-window test and the paste-filter test. The link, print and shell windows are being renamed the same way in those other tests, but this file uses none of them.

The main edge case is Qt object names. The main-window test still expects objectName() to be "MDIForm1", and the caption registry test still keys windows by "Form1" through "Form5". So the widgets' runtime object names stay unchanged, and only the C++ identifiers move. That matters here because findControl looks children up by object name, such as "Combo5(5)", "Combo1", "Text6", "TabStrip1", "Label2" and "Command1". Those strings stay exactly as they are. Only the window passed as the parent changes. The debug and forced-write label lists stay the same, as do setClock on the optional features editor, its currentPage(), slider(0), grid(1) and the FM grid().

The other tests in this file follow the same pattern. The language test, the missing-port test and the data-driven debug test each take a MainWindow reference from shell.start(), with or without the port list. None of them need anything but the type name changed. ShellUnderTest::start presumably returns the renamed type, which I still need to confirm in the test kit.

No behaviour changes, so no new test is needed. What pins the rename down is that this walkthrough still compiles and passes unchanged in substance. The channel's frequency and power, the group A number, both unlocks, the slider value and the FM channel's "98.50" must still land in the model and survive the save and reload. Alongside that, the startup test's objectName check and the caption lookup by old window keys confirm that the visible and persisted names did not move.